The console end-to-end tests can only launch Pelwick as the current user. We need tests that start it as a different user and still connect to its device-monitor pipe, including the desktop window tests. That way behaviour under another account gets exercised the same way as the normal case.

Right now `startConsole()` builds a `harness::Process` whose command line is just `{m_program}`. It then waits up to 20s for the "Velmora" socket under the runtime dir to exist and for `m_monitor.connectTo` to succeed. There is no way to put a wrapper such as `harness::asUser` in front of the program. The simplest fix is an optional vector holding a command prefix. I'll take it by value and append `m_program` to it, so the default empty prefix gives exactly the old argv and existing callers don't change. I'm using a prefix rather than a separate user-name parameter because the fixture shouldn't need to know how switching users works. That stays inside whatever `harness::asUser` returns.

One edge case: with a wrapper in front, `m_console->pid()` is probably the wrapper's pid, not Pelwick's. The desktop `windows()` lookup by pid needs a check. The desktop fixture also has to become a template over the console fixture, so a fixture that runs Pelwick as another user can get desktop tests too. Its base-class members then need `this->` access. It should also stop early when the base SetUp fails fatally, for example when user switching isn't available. A test should confirm that the pipe still connects when Pelwick runs under another user.